The number formatter's thousands grouping is harder to follow than it needs to be. It builds the integer part, then repeatedly inserts spaces into the middle of it. I'd like it reworked to build the text in one forward pass. Every output must stay exactly the same: space-separated groups of three, the decimal part, and the sign rule.

Today `formatEntry` takes the integer digits into `whole` and walks `at` down from the end in steps of three while `at > 3`. Each step inserts a space at `at - 3`, which shifts the tail of the string every time. It then builds `text` by joining `whole`, a dot and a second `substr` for the fraction. The output is correct, since inserting from the right never disturbs positions still to be visited. But the loop's bounds take some thought to verify, and the work is more than needed. I'll append into `text` instead. Before digit `k` I add a space when `k` is nonzero and `(whole.size() - k) % 3 == 0`. Then I add the fraction with `append(digits, pos, places)` rather than making another substring.

The cases to check are lengths 1 through 7 of the integer part, especially 3, 4 and 6, where a leading space would show an off-by-one. I also need to check `places` of zero, a carry that adds a leading '1', and an empty `whole` when `digits.size()` equals `places`, which should still give ".xx". The minus sign is still added at the front only when some digit is nonzero, so a rounded negative zero stays unsigned. A test should fix exact strings for each of these cases.